The HTTP proxy component keeps its own user name, password and authorization scheme, separate from the proxy settings type that clients already use. So a client's proxy settings cannot be handed to it in one step. It should accept a complete set of proxy settings: server, port, credentials and scheme. It should report a change only when something actually differs, and behave the same as the TCP client base does for its own settings.

Today TzqTcpClient declares a private Update(value, get, set) and defines it in its source file; it compares, stores and then calls Changed. The HTTP proxy has its own private Update(field, value) that does the same thing, declared in its class and defined in its source, and the HTTP client has another copy inline in its class. It also stores userName_, password_ and authorizationType_ as loose fields. To hold the credentials in a TzqHttpProxySettings and accept a whole settings object, the proxy needs the getter/setter form of the helper, but that form is private to the base. Copying it a third time would make the duplication worse. Instead I give the base two protected Update overloads, one for a field and one for a getter and setter, both built on UpdateSetting from core/zqSetting.h. The proxy drops its copy and uses the base's, and the HTTP client drops its copy and pulls the base's in with a using-declaration. The base's own setters switch to the field form.

Whole-settings comparison needs operator== on TzqHttpProxySettings covering the authorization type, user name, password, server and port. When settings are taken whole, the server and port go through SetServer and SetPort before the rest is compared, so one call may fire Changed more than once. I also move Open's failure cleanup into AbandonOpen: stop the keep-alive, close, swallow an EzqSocketError, and leave the original error to be rethrown. That is probably so that other open paths can reuse it.

Tests should pin down the following. Setting an equal value fires no Changed, and setting a different value fires it. Equal whole settings change nothing. The credentials read back through the getters. A failed Open still throws its own error.